Small ASCII text helpers are copied across the scanner. This file has its own upper-casing function and its own case-insensitive prefix compare. The configuration reader carries its own copies of an upper-caser, a bounded copy and a case-insensitive compare. The dispatcher wraps SetStatusText in a private CopyText. The boot scanner and the online poller call SetStatusText directly. These copies can drift apart, for example in how they handle a terminator or where they fold case. I want the project to use one shared set of these helpers, with no change in behaviour, so that path matching and status texts all follow the same rules.

This file has a static Upper that folds only a..z by subtracting 32. It is used in two places: to upper-case the base name before MatchFileSpecPattern in MatchesFileSpec, and to normalise the drive letter in ScanPath before the A/B check for the boot-sector scan. The file also has a static PrefixEqualNoCase, which DirectoryOptions uses to match the current directory against skip-list entries. It compares up to n characters with a..z folded, stops early and returns true when both strings end together, and returns false at the first mismatch. SetDisplayName writes its texts with SetStatusText. The configuration reader has its own UpperChar, UpperCase, CopyText and SameTextNoCase, and the dispatcher wraps SetStatusText as a local CopyText. So one job has four or five spellings.

The fix is a common header with UpperAscii, UpperCaseAscii, EqualNoCaseN and CopyText. Every caller, including status.h users, then uses those helpers. Here I include common/text.h, delete Upper and PrefixEqualNoCase, and switch the call sites over. I would rather not promote this file's PrefixEqualNoCase to a public function. The configuration reader's SameTextNoCase does the same work under a different name, and a neutral header under common/ is where such helpers belong, rather than in the engine or in status code. Folding only ASCII is deliberate, because the configuration file is in the ANSI code page and only a..z are folded. The shared helpers keep that rule. I leave the explanation that "Temp" on disk matches \TEMP in the skip list in a comment at the call site, since that reasoning belongs to DirectoryOptions and not to a general compare.

The details need care. EqualNoCaseN has to keep PrefixEqualNoCase's behaviour exactly. It must stop true when both strings end inside n. It must return false when only one of them ends, because 0 compared with a letter is a mismatch. It must return true after n equal characters even with no terminator, since DirectoryOptions then checks at[n] itself for the SubDirsAlso case. CopyText must keep SetStatusText's truncation and always terminate. Status().currentFile and r.displayName are fixed arrays passed with sizeof, so the size argument is the whole buffer. I still need to check whether SetStatusText did anything beyond a bounded copy. If it did, this rename would change behaviour. The configuration reader's version also tolerates a null src, and the shared one should keep that. UpperAscii applied to cwd[0] only folds lower-case drive letters, as Upper did.

Other files need the same treatment. The boot scanner's ReportVirus, ReportOutcome and ScanBootSector, the dispatcher, and the online poller's OnlinePoll all move to CopyText, and the dispatcher drops its wrapper. The configuration reader drops its copies and uses UpperCaseAscii in NextConfigToken. The status test uses CopyText. I should check the remaining callers of SameTextNoCase in the configuration reader and make sure SetStatusText is either gone or still intentionally declared.

Tests should pin down EqualNoCaseN. It should match across case ("Temp" against "TEMP"). Equal strings shorter than n should match, and a shorter string against a longer one should not. Non-letters such as '\\' and ':' should be compared unchanged. CopyText should truncate to size - 1 and terminate, including when the size is 1. At the behaviour level, a skip-list entry should still match a mixed-case current directory, and MatchesFileSpec should still accept a lower-case file name against an upper-case pattern.